When a user presses on the popup's move area and moves the pointer on before the program has handled the press, the window is picked up at the wrong spot. It grabs the point the pointer had reached, not the point that was pressed. The pressed point of the window should stay under the pointer on every backend, however late the press is taken, and a contract test should hold each platform to this.

Today BeginInteractiveMove takes no argument. Each backend works out the grab offset from wherever the pointer is at the moment of the call. Win32 uses GetCursorPos minus the window origin, X11 uses the queried pointer minus the root corner, and the sim uses its pointer minus the window. If the pointer has already moved on since the ButtonDown that PopupWindow is handling, that offset is wrong and the window drags from a point the user never pressed. The fix is for the caller to pass the press point, message.point, in window pixels. Each backend stores it as moveGrab_, with X11 scaling it by scale_. Then it calls FollowOwnMove, or MoveWindow in the sim, at once with the current pointer so the window catches up. Reading the cursor later cannot be trusted, and only the message knows where the press landed, so the caller has to supply it. Win32 has to convert the cursor to client coordinates first, since FollowOwnMove takes client points there. The interface comment in Platform changes to describe the new contract.

The test presses at an offset of 30,40 inside the window. Before the program takes the press, it moves the pointer to a spot 50,30 up-left, off the window. Then it waits for the ButtonDown and begins the move with m.point. It should find the window at window.x−50, window.y−30 with its size unchanged, and then release the button. To send a bare move, the X11 xdotool driver has to skip mousedown/mouseup when the button is PointerButton::None.